Cancelling the waypoint alarm is written out by hand in more than one place, each time clearing both the active flag and the acknowledgement bit. Starting a go-to from the waypoint picker or the fly-to path should clear that alarm in one consistent way so the copies cannot drift.

Right now this file has a private end_waypoint_alarm() that masks ALARM_WAYPOINT out of both g_alarm_flags and g_alarm_ack. It is called from choose(), when a waypoint becomes the go-to target, and from scr_waypoint_select() when an active go-to is cancelled. fly_to() in another file repeats the same two statements inline. If a later edit clears the flag but not the ack bit, an old acknowledgement could silence the next waypoint alarm, and nothing ties these copies together. I could move the local helper into a header, but its name only fits one alarm. A general alarm_clear(mask) call fits any bit, so I use that and drop end_waypoint_alarm() entirely.

alarm_clear has to live in shared alarm code and be declared where this file and fly_to's file can reach it. That include still needs a look. It must clear both words, not just the flags. I also need to check for any other spots that clear ALARM_WAYPOINT or other alarm bits by hand. A test should set ALARM_WAYPOINT plus an unrelated bit in both g_alarm_flags and g_alarm_ack, then run choose(), the cancel path and fly_to(). It should assert that only the waypoint bit is gone from both words.